The standard scenario line parser can only run against a whole World. It reports its warnings through the world and needs a simulation around it. That makes it hard to test on its own and hard to reuse during a load. I want to parse a line into a vessel with only a load's state. Warnings should carry the file and line of the block being read, and DOCKINFO links should be recorded for that load.

Today ParseStandardLine takes a World&. Its helpers, ReadVector, ParsePropellantLevels and ParseDockInfo, call world.ReportLoadWarning for partial or malformed items. So the parser's only link to the outside is the world. A test of one line needs the whole simulator fixture. The dock links parsed from DOCKINFO also have to go through the world.

I'll add an overload that takes a LoadContext& and move the helpers onto load.Warn. Warnings then land in load.warnings, prefixed with "file:line" while an active source block is set and bare when it isn't. DOCKINFO items go into load.pendingDocks along with their location. I'll keep the World& overload for the module's ParseScenarioLineEx path. It should feed the world's load in progress and make the vessel's reference body one of the world's bodies. That step needs the world, so it can't go in the context-only version. Replacing the World overload outright would break that caller, so it stays.

The test should run on a bare LoadContext and SimVessel. It should check four things. First, a short RPOS fills two components and warns with the file and line. Second, STATUS Landed sets landed and the body name. Third, a DOCKINFO with a bad trailing item records two links at the updated line and warns once. A warning raised after the source is cleared should have no prefix.